Today a drill's source can only be a tab-separated .txt file, so anyone who keeps their drill in a spreadsheet must export it by hand first. The tool should also accept an .xlsx or .ods workbook as the drill's single source, with the rest of the build and its checks behaving as for a text source.

In preBuildChecks, each file that exists on disk is tested with isTextFile, which is true only for ".txt" in any case. The first match becomes state.sourceTextPath and its size is recorded, and the count of such files decides whether a drill has its one source. A workbook dropped into the list is therefore never taken as the source. I want one predicate that means "can be the drill's source", covering a text file or a workbook. Having it delegate to workbook::isWorkbook is better than extending isTextFile, which still has to mean .txt only, or than spreading extension checks across every caller.

The same question is asked in several other places, and they all need to switch to the new predicate. These are the report-path match and the too-many-texts listings in the GUI and in batch mode. A drill holding both a .txt and an .xlsx should now count as having two sources. A test should check that case, plus that an .XLSX or .ODS alone is chosen as sourceTextPath and that its size is recorded.